The command line of the DFU tool cannot yet control the transfer engine's new behaviour. Users on a production line need to be able to turn off recovery from lost requests (`--no-recovery`). They also need a line per recovered request when they want to see what happened (`-v`/`--verbose`). For uploads they need to cap the number of bytes read (`--upload-size N`) and, for devices that send short blocks mid-image, to end only on an empty block (`--until-empty`). Composite or custom devices need `--guid GUID` to pick the device interface GUID that is listed and opened. Bad values must be rejected with a clear message.

Today the parser understands the serial options, timeout, transfer size, retries and `--wait`. Value options are routed through `ApplyOption`, which validates with `ParseUnsigned` and reports failures through `Invalid(name, value, expected)`. Plain switches such as `--json` are set directly in `ParseCommandLine`. `IsValueOption` holds the list of names that take a following value. The `Invocation` struct is gaining fields for the new behaviour: `noRecovery`, `verbose`, `uploadSize`, `untilEmpty` and `guid`. The parser has to fill them.

The three switches are simple. `--no-recovery`, `--verbose` (with `-v` as its short form) and `--until-empty` take no value, so they belong next to `--json` in the switch chain. Each one sets its bool. None of them should be added to `IsValueOption`, or the next argument would be eaten as a value.

`--upload-size` takes a count. I reuse `ParseUnsigned` with `kMax32` as the ceiling. A size of zero makes no sense for "read at most N bytes", so I reject both a parse failure and a zero with "a byte count of at least 1". The help text says the default without the option is to read until the device ends its image, capped at 64 MiB. That cap belongs to the engine and not to the parser, so I leave it alone here.

`--guid` needs real validation. Otherwise a typo would only surface later, when no device is found. I am adding `ParseGuid`, declared in the header, so the USB side can probably reuse it to turn the text into its binary fields. It accepts the 8-4-4-4-12 form either bare or wrapped in braces, with hex digits in either case. A 38-character string that starts with `{` and ends with `}` is stripped to its 36 inner characters. After that the length must be exactly 36, with dashes at positions 8, 13, 18 and 23. A small `HexField` helper, kept in an anonymous namespace, reads a fixed run of digits and refuses any non-hex character or a run that goes past the end. `data4` takes two bytes from offsets 19 and 21 and six from 24 onward. `data1`, `data2` and `data3` are written only after every field has parsed, but `data4` is filled byte by byte, so a failed call can leave it partly written.

In `ApplyOption` I call `ParseGuid` into throwaway locals and store the original string in `out.guid`, as the header comment says: "as given". The error message shows an example GUID with braces. A few edge cases need care. A single brace on one side gives a length of 37, which is rejected. Braces around a string that is too short also fail the length check. The characters `+` and `-` must not count as digits, and `HexField` handles that because it only accepts 0–9, a–f and A–F. Both new value options go into `IsValueOption`.

Tests should pin down the following. Each switch sets its bool, and `-v` is an alias. `--upload-size 0`, a negative number and a value over the 32-bit range are refused, while 1 is accepted. `ParseGuid` accepts the braced and bare forms in mixed case and yields the right data1 through data4. It rejects a misplaced dash, a non-hex digit, a lone brace and a wrong length. `--guid` keeps the text exactly as the user typed it.